When the statistics table is saved as CSV, the user gets no report of what went into the file. They are not told how many bursts the chosen range covered or how many rows were written. Saving should end with the same kind of source/output report that other saves give, so users can check the file matches the range they picked.

Today the CSV branch of ContAna::SaveStatisticsFile calls out.SaveDataInCSVWithTime(path). On a core::Error it shows the error and returns false. Otherwise it returns true and says nothing about what was written. Other outputs probably use core::SourceReport with core::TellSourceReport, so I want this branch to do the same. Each table row is one burst of the analysed range, so the bursts announced and held are both Settings.ScrollBar2 - Settings.ScrollBar1 + 1, an inclusive count. The file and its row count go in through report.WillWrite(path, rows). I fill the report before writing, but I only tell it after the save succeeds. That way a failed save shows the error alone, not a report of something that was never written.

I include core/SourceReport.h and pass the report through Svc.Prompter with core::SourceOutputText(report). The non-CSV path, which replaces the file only once the new one is complete, probably deserves the same report later. A test should check that a CSV save reports the inclusive burst count and the right row count, and that nothing is reported when the write throws.